When the event form opens a shared item whose category the pop-up does not offer, that category appears on top with no key. As a result the form does not show the tags the category gives. The task form keeps the category's own key. Both forms should behave the same way: the category is shown with its key, and its tags appear.

Today, selectCategoryOfItem takes a sharedKeepsKey flag. When the item's category is not among the pop-up's entries, insertCategoryOnTop gets tag 0 if the category is shared and the flag is false, and gets the category's primaryKey otherwise. EventDetailView passes false and TaskDetailView passes true. For a shared event, the selected pop-up entry therefore carries 0. Code downstream that resolves the chosen category, probably chosenCategory followed by updateTagListWithCal, then cannot find it, so the category's tags never reach the tag view. Saving may also lose the category.

I will drop the flag entirely rather than have the event form pass true. The only reason the flag exists is this asymmetry, and leaving it in invites the same split again. Every category the pop-up does not offer (hidden, shared, or of another kind) then goes on top with its own key. Both callers and the header declaration and comment need updating. The event form test should use a shared category that has tags. It should check that the selected entry's tag equals the category's primaryKey and that the tag view shows "crew", while the controls still stay read-only.